The single table-driven test for the next-switching text mixes three unrelated situations into one case list: a program whose start finds the relay already on, a random window, and a seconds timer. Each case is set up through a function-pointer lambda, and the table carries a shared window-table check. When one case fails, the test name does not say which behaviour broke, and the setup is hard to read. I want each behaviour in its own plainly written test, with a name that states what it checks. The coverage and the expected texts should stay exactly the same.

The current test, TextOfTheNextChange, defines a local Case struct with a setUp function pointer, a relay index, an hour on Tuesday 2026-12-08 and an expected text. It loops over three cases under SCOPED_TRACE. For each one it builds a Model, runs the setup, copies the model, calls NextSwitching with a 7-day horizon, and checks both NextSwitchingText and that WindowTable is byte-for-byte unchanged. That works, but the three cases test different things. The first checks that a start finding relay 0 already on is skipped, so the next change is "off Tue 22:00:00, program 1". The second checks that a random window on relay 1 is reported as "random between 18:00 and 23:00". The third checks the seconds timer on relay 2.

Splitting by behaviour gives each failure a meaningful test name, and it removes the lambda-in-a-struct setup, which is the hardest part to read. I could keep the table and only improve the trace labels. That still leaves the combined name and the indirection, and the cases do not share enough structure to make a table worthwhile. Three small tests cost little.

The WindowTable memcmp guards against NextSwitching mutating the window table while it looks ahead. Only the random-window case actually touches that table, so I keep the check there, in RandomWindowIsReportedAsTheWindow, and drop it from the other two. The old comment's "Looking ahead changes nothing" belongs with that test. The program test keeps the shorter comment about starts and ends.

Every input has to carry over exactly. Relay 0 uses a program from 6:30 to 22:00 every day, queried at 05:00. Relay 1 uses a window from 18:00 to 23:00 with a value of 10, queried at 12:00. Relay 2 uses ModeSecondsTimer with SecondsTimer {0, 10, 86400*2, 100}, queried at midnight. The three expected strings stay identical, so the assertions pin the same behaviour as before. Once the table is gone, the tests probably no longer need std::memcmp anywhere except the window test, and the include stays.

No production code changes. The new tests should pass against the existing NextSwitching and NextSwitchingText, which confirms that the split neither lost nor altered a case.